Gameplay randomness (dust speed, litter spawning, patient outbreak timing, sound variants and similar) comes from the C library's global rand, seeded once from the clock at startup. Because of that, a level never plays out the same way twice and cannot be reproduced. We want each level's random behaviour to be deterministic per level, so sessions can be replayed and debugged.

Right now this file calls std::rand() in two places. The CPrachController copy constructor picks speed as (rand % 10 + 5) / 10. COdpadkyGeneratorController::update rolls rand % 100 == 1 for each of the 475 cells. The patient classes also draw from std::rand, and CEngine seeds it with std::srand from milliseconds. Everything shares one hidden global state with an unspecified algorithm, and nothing resets it when a level starts. The sequence therefore depends on wall-clock time and on everything that ran before.

I'm moving every gameplay draw onto one project-owned generator in media/CRandom.h. The engine seeds it at startup with CRandom::seed. CLevel_Game::load calls CRandom::startLevel(name) before CLevel::load, so level setup and pregeneration already use the per-level stream. Just swapping srand for a fixed seed would not be enough: sound code or library code could still pull from rand and shift the sequence. To keep the modulo expressions unchanged, draw() has to return a non-negative integer. A test should load the same level twice and check that the sequence of draws matches, including the first values drawn during load.